Paths written into the DatabaseFile setting, or shown in messages, are turned to wide text in inconsistent ways across the project. Some call path.wstring() directly and others use Utf8ToWide(path.string()). Non-ASCII paths can come out wrong depending on the platform. Every place should use one consistent path-to-text conversion so stored settings and messages match what the file system holds.

The real-store test points the DatabaseFile registry value at a missing database by passing missing.wstring() to WriteRegistryString. Elsewhere the shared-library loader uses Utf8ToWide(path_.string()), and the CSV writer, DB fixtures and store-fixture helpers call wstring() directly. On non-Windows platforms, wstring() depends on the locale's narrow encoding, so the text can differ from what the UTF-8 route produces. I'll add a single platform::PathText helper in platform/paths.h and route every conversion through it. That way the registry value, the messages and the test expectations all agree.

In this test, the only change is to include platform/paths.h and write PathText(missing). The expectations stay as they are. Opening the missing database still throws, and after the value is deleted the default database is used. The CSV writer's test has to search its error message for PathText(bad) so that it matches the writer's own conversion. Other callers of wstring() on paths probably need checking too.